When the data package cannot be written into the program folder, the unpack step still extracts an XMLD.zip left over from an earlier run, installing stale data without notice. Unpacking should fail, report the problem, and leave no leftover archive or extracted files.

Today UnpackDataPackage probably copies the package to XMLD.zip in the program folder and then unpacks whatever XMLD.zip is there. If that copy fails, an archive from a previous run is still present, so the unpack step finds it and extracts old data. The overall call may even look partly successful. The root cause is that a leftover archive is not removed before the new package is written. I plan to delete any existing XMLD.zip first. If writing the new one fails, nothing is unpacked and the call returns false. I prefer this to checking timestamps or sizes, because it guarantees the only archive ever unpacked is the one just written.

The test puts a valid archive in a fresh temporary directory as the stale XMLD.zip and points the source at a missing none.zip. It expects false and exactly three reports. It also expects an empty listing afterwards, which pins both that the stale archive is gone and that nothing was extracted from it. The existing success case must still remove XMLD.zip and keep the extracted XML.